In the ship drawing tests, the shield-flash test copies the exact camera setup that the level-drawing helper uses: clearing to black, a sixteen-pixels-per-unit orthographic projection with the origin centred, and a reset modelview. The two copies can drift apart. Tests that draw without the level should reuse one shared view setup.

Right now drawLevel clears the frame to black and loads an orthographic projection of -8 to 8 on both axes with a depth range of -100 to 100. It then resets the modelview. After that it disables lighting, enables depth testing and sets the colour to white before drawing. The flash lambda in AShieldHitFlashesOnTheBubbleAndFades repeats the clear and both matrix setups line for line, but it does not want the level or the state changes that follow. If someone later changes the scale or the depth range in one place, the brightness patches the flash test samples would no longer line up with the level tests' coordinates.

I'll split the clear and the projection/modelview setup into their own protected helper in the fixture. drawLevel will call it and then carry on with its lighting, depth and colour state unchanged, and the lambda will call it directly. I considered calling drawLevel from the lambda, but that would draw level geometry behind the bubble and skew the summed brightness. Behaviour stays the same, so the existing tests, including the GL_NO_ERROR check after drawShieldFlash, are what confirm the refactor.